The test sources do not match the project's clang-format style: several data rows and one byte-array literal run past the column limit. Each test that uses the loopback server's Response type also declares its metatype on its own. The tests should pass the format check, and Response should be registered in one shared place, not once per test file.

In this firmware download test, the "control" data row and the image literal in fetchesTheImageOfTheBoardType are each written on one long line. I break them the way clang-format would: the second stream operand of the row aligns under the first, and the concatenated "\xe9\x03\x02\x20", "image of " and name.toUtf8() sit on separate lines. Only the layout changes; the bytes and the expected file path stay the same. The version test and the board detection test get the same kind of rewrapping, so the whole test tree is formatted by one tool.

Near its end, after the test class and before QTEST_GUILESS_MAIN, the file has Q_DECLARE_METATYPE(Response). The version test declares it too, near its top. I delete both. A single declaration beside the type, probably in the loopback server's header, is what I want instead, so I still need to check that the header carries it. If it does not, every test that uses Response as a QTest column would fail to compile, and so would the qRegisterMetaType calls. Two declarations for the same alias could also clash once the header declares it. The test for this is that both test files build and their data-driven rows still run unchanged.